Some builds put no kiv.dic dictionary beside the player, and then it opens its output with a "dictionary file not found" notice. It keeps running normally, but the test harness's output comparisons fail. The tests should pass whether or not the dictionary is present.

Today `run` opens the command with popen and appends everything it reads into `result.output`. It then closes the pipe and sets `status` from WIFEXITED/WEXITSTATUS. The notice goes to standard error, so it reaches the captured text only if the test command lines merge stderr into stdout. That is probably the case, but I still need to check. When the build lacks kiv.dic, every captured output starts with "Ошибка загрузки словаря: файл словаря kiv.dic не найден!" plus a newline. Then no expected output matches, even though the player behaves the same otherwise.

I could ship the dictionary into the test setup, or change each expectation. But the dictionary depends on the build, and editing every test spreads the problem around. So I strip the notice once, inside `run`, before it returns. I remove only an exact match at the very start, including the trailing newline, and only once. A notice that shows up later, or any other error text, stays in the output, so real failures still show. `status` is not touched. `starts_with` needs C++20, so the build standard needs checking. A test should confirm that output with the leading notice compares equal to output without it, and that text elsewhere in the output is left alone.